The feed's keep-alive currently goes out every second whenever the feed thread is healthy. It keeps going even if the board itself has frozen. A page watching a stalled board therefore sees signs of life and believes the display is live. The keep-alive should instead prove that the board is still refreshing. It should stop once the board has gone quiet for a couple of seconds and resume when refreshing does, so pages can report the stall.

Today keepAlive sends the bare seq message whenever something has been published and no message has gone out for KeepAliveMs. The only inputs are the feed thread's own timer and m_sinceSent, so the keep-alive shows that this thread runs, not that the board does. publish is only called on a change, because BoardFeed wakes the feed thread only then. So I can't take "time since last publish" as the liveness signal, since a quiet but healthy board must still get keep-alives. I'll record a refresh timestamp instead. The board side will call it on every tick, changed or not, and likely from the board's own thread. So it has to be cheap and thread-safe: a relaxed std::atomic<qint64> of steady_clock milliseconds, not QElapsedTimer, which isn't shared across threads. keepAlive then skips sending when the timestamp is older than a new BoardStallMs of 2000.

The timestamp starts at 0, which reads as stalled until the first refresh. So publish stamps it too, both on the early-return path and before applying a new board. That way a first publish is never silenced. BoardFeed::publish must call boardRefreshed whenever there is a server. The test should drive refreshes from a 50 ms timer, check keep-alives arrive, then stop the timer. After BoardStallMs plus slack, no further keep-alives should come. Restarting the timer should bring one back within a couple of seconds.